Laying out a grid bound to a dataset with many fields gets slow as the field count grows. Resetting the column bindings compares every column against every field of the data link, so the work grows with columns times fields, and each layout pass pays it. Wide datasets should lay out with cost roughly proportional to their size, and a layout-pass benchmark should show that. The scoped update lock is also declared separately in several source files and should be defined once.

In ResetColumnFieldBindings, when the link is active or the fields are not default, I walk the columns from the back. For each column with a non-null FieldRef I scan every FDataLink->Fields(j) until one matches, and I delete any column that has no field or whose field is not found. That is quadratic in the number of columns and fields, and it runs on every layout pass. I plan to build an unordered_set of the link's field pointers once, then make the same decision per column with one lookup. Null entries from Fields(j) stay out of the set. The old loop could never match them anyway, because it only compared when FieldRef was non-null. Columns with a null FieldRef are still deleted, so the behaviour does not change. Deleting during the walk does not affect the set, since the set holds fields, not columns.

The anonymous TUpdateGuard here does the same thing as a TUpdateLockGuard in another file's anonymous namespace. I would rather have one guard declared next to the grid class, named TUpdateLockGuard, and use it in SetFixedCols_ and anywhere else that pairs BeginUpdate and EndUpdate by hand. The column collection's Update is one such place. I probably still need to check for other callers that relied on either local class.

Tests should confirm that unmapped or field-less columns are still dropped, that mapped columns survive in order, and that the update lock is released when a guarded scope throws. A benchmark of the layout pass at rising column counts should make the growth visible.